The real-window tests only play the first run at a 1366 x 768 full screen and in a 1024 x 768 window. Players use other screens, such as 1920 x 1080, 1280 x 1024 with bars above and below, and 2560 x 1440, and nothing checks the game at those sizes. We want the first run at 1920 x 1080 instead. We also want a visit at each of those shapes through the menus, the options, the upgrade shop and level 1 with the tutorial skipped. The spot menus nearest the screen's edges matter most: every option and its price must stay in the picture and below the HUD's top bar.

Today the first-run test is parameterised over two shapes, a 1366 x 768 full screen and a window under openbox. The menu helpers assume a spot's ring has the same layout at every spot. ItemShows and MenuItem take one measured offset, layout.At(menu.item), and add it to whatever spot they are given. That holds at the tutorial spot. A ring opened near the top, right or bottom edge moves its options to keep clear of the edges, so the same offset would click and compare in the wrong place.

I look up the offset per spot instead. The headless measurement run already records points named by spot, and it can note "ring.build.<n>" for "spot.<n>". A small ItemOffset helper matches the given spot against layout.Series("spot.") and uses the indexed name when it exists. It falls back to the plain item name otherwise, so the tutorial flow keeps working unchanged. In ItemShows the reference region still comes from where the item was measured at spot.tutorial. The shift applied to it becomes the distance from that measured item to the actual item, not from one spot to the other. The headless side also needs more notes: the shop buttons ("levels.upgrade", "shop.back"), the "hud.top" area, and the "ring.<edge>" spots with an area and an icon area for each option. Layout needs HasArea so I can walk the options until none remain.

For the new shapes I write a separate TEST that loops over three Shape values rather than adding them to the parameterised first-run suite. The visit is different: the shop, the skipped tutorial and the edge rings, and no play to victory. The 1280 x 1024 case runs under openbox but stays full screen. The entry into level 1 (plate, unlock message, waiting for the level) is needed by both tests, so I pull it into IntoTheFirstLevel. It returns false on failure and does not assert, so each caller can ASSERT on the result.

Skipping the tutorial is timing-sensitive. On a loaded machine a click that arrives while the next screen is being built gets dropped. ClickUntilItChanges therefore clicks up to three times. After each click it waits up to ten seconds for a 60 x 30 area around a watched point to differ from a steady picture by more than 0.3. For the skip's OK button I watch the button's own place, since the question going away is the change I want.

The ring check takes a steady picture before opening the menu and another after. For each option it expects the area to lie inside the 1024 x 768 design space and to start at or below the bottom of the top bar. The icon area must differ by more than 0.3 and the whole option area by more than 0.1. At least one option must exist. A click on the spot closes the menu again, so the next edge starts clean. After that come a tower on the tutorial spot, the wave hint clicked once it shows, a pause for units to walk, the in-game menu, and a clean exit code from Terminate.

One side effect: Player::Shot checks that nothing is drawn in the side bars. When the captured crop is smaller than the client, because the window reaches past the screen, the bars are not where that check expects them. It has to skip the check in that case instead of failing. The test itself should pin down exactly these things: the client size matches each shape, each screen in the visit appears, and every option of the edge rings is inside the picture, below the bar, and visible.